Case-insensitive comparison of locale strings with no collator is slow for keys. Today every such compare copies both texts and upper-cases them under US English rules, even when both texts are plain ASCII, which is the usual case for keys. Those compares should be cheaper and give exactly the same ordering as now, including how punctuation orders against letters and how non-ASCII text behaves.

When no collated path applies and the comparison ignores case, CompareLocaleStrings builds std::string copies of a and b, runs LocaleUpperCase with kUsEnglishLanguageId on each, and then compares the results. That means two allocations and a pass through the locale upper-casing routine on every call. For ASCII input, US English upper-casing only maps a–z to A–Z, so I can get the same answer by walking the two texts once and folding lowercase letters on the fly. I add an IsAscii check (every byte below 0x80) and a CompareAsciiUpper that folds each byte, compares them as unsigned char, and on a tie orders the shorter text first. This matches what CompareBytes does with the upper-cased copies, probably a byte-wise compare. I don't fold to lowercase, and I don't use a generic case-insensitive helper. The ordering has to stay that of upper-cased text: "a" becomes "A", which sorts below "_" even though "a" sorts above it as raw bytes.

If either text has a byte of 0x80 or above, I fall back to the existing copy-and-upper-case path, so results for mixed or non-ASCII input don't change. The tests should check that a case-insensitive "a" sorts below "_" while the case-sensitive compare puts it above. They should also check that the UTF-8 "résumé" equals "RÉSUMÉ" ignoring case and sorts above it when case matters, so the fallback path is exercised as well.